The level monitor's share of its column next to the memory list does not follow the main window when it grows, is maximised or shrinks. It should get the same room it would get if it came up at that window size, unless the user has dragged its separator by hand. After such a drag, the user's choice should be left alone.

Today the frame sizes the level monitor when a bar is shown, through SizeShownBar, GiveLevelMonitorItsRoom and the m_barsSized set. Nothing runs that sizing again when the window changes size afterwards. So a monitor that comes up in a 1632 x 918 window and is then maximised keeps its old split and does not show whole below the memory list. I plan to override resizeEvent so it re-applies GiveLevelMonitorItsRoom. I also need to tell a window resize apart from the user moving the dock separator. For that I override event and hand mouse press and release to a new WatchSeparatorDrag. On press it records the level monitor's height in m_levelHeightPressed. On release, if that height has changed, it sets m_levelRoomByUser, and from then on resizes leave the room alone. A press and release that do not move the edge must not count.

The test should start on line at the first-start size, at a size in between and at the full desk size, in both a Western and a Japanese font. It records the memory and level heights each size gives when the monitor comes up there. Then it grows one window through those sizes and back down, and expects the same heights at each step. A separate check drags the separator down and confirms that a later resize keeps the user's split.